When a graph is drawn with the plain ten-by-ten grid (round ticks turned off), every vertical line gets its x label, whatever the label's length or the plot's width. On a narrow plot, or with long x values, neighbouring labels run into each other and the axis turns into unreadable overlapping text. When labels would collide, the axis should show only every second, third or further label, so that the ones left are spaced apart and legible. The y labels and the round-ticks layout should behave as they do now.

Today TenthAxes takes the grid from GraphsGridLayout, copies in its vertical and horizontal lines, and copies in all of grid.xLabels unchanged. It then raises each y label so that it is centred on its line. Nothing checks how wide an x label is against the space between two grid lines. The round-ticks path already receives the label font from GraphsAxesLayout, but the tenth path never does, so it cannot measure anything. That missing measurement is why labels overlap.

I am going to pass the CFontSpec through to TenthAxes as well. Inside it I take the longest label by character count and add one character of gap. I multiply that by font.nWidth and divide by the cell width, which is a tenth of the plot rect's width. Rounding up gives a stride, and I keep only the labels whose index is a multiple of it. A character count times the nominal width is only an estimate, but it is cheap. It also matches how the font is described in the lines in front of me, and measuring real text extents would drag drawing context into what is a pure layout function. Keeping index zero every time anchors the first label. A uniform stride keeps the axis regular, which dropping single labels as they collide would not do.

Edge cases: a zero-width or inverted rect would make the division blow up, so I clamp the cell width to at least 1.0. With no labels at all, widest stays 0 and the stride is small, so everything passes, which is harmless. When the stride is 1 or less, every label is kept, exactly as today. The y labels and the line copying stay as they are. A test should pin three things: on a wide plot all x labels survive; on a narrow plot with long labels only indices 0, k, 2k… remain; the y labels are untouched either way.